Each figure module (the emvar and benrith namespaces, for example) declares its own SetUpInvisibleFrame: an invisible grid frame (CCC2 = 15) of yoko × tate cells at (ggx, ggy). These copies can drift apart. Every figure should instead use one shared frame-setup routine from the framework, with the same behaviour as today.

Today this file's pyramid and net builders call SetUpInvisibleFrame with a position, two cell counts and a cell size. In each module header the declaration says the frame is invisible, with CCC2 = 15, at (ggx, ggy) and yoko × tate cells. Because both the emvar and benrith headers declare their own copy, the grid setup is probably defined more than once. The fix is to move one shared version into framework/patterns.h as SetUpFigureFrame and point every caller at it. Renaming each local copy would leave the duplication in place, so a single shared routine is better.

In this file I only rename the two calls. The arguments, including the float sizes like 12, 12, 30, stay the same. The module headers lose their declarations, include patterns.h, and the index comment has to be updated. I still need to check that SetUpFigureFrame keeps CCC2 = 15 and the same pixel mapping. A test should confirm that the cell-to-pixel positions, for example from XY.Cell, do not change.